When a card is refused on a foundation, the reason names the card it needs with "le" or "la" by building the French article in place. Other spoken messages need the same "le Six de cœur" / "la Dame de pique" wording. It should come from one shared, tested place so that it stays correct.

Right now RefusalReason, in the foundation case, picks "il faut la " or "il faut le " by checking whether next.Rank is 12 and then adds CardName(next). The choice of article is stuck inside that one message, so any other message that wants to name a card with its article would have to repeat the queen check. I want a small helper next to HeldCardName and Agreeing that returns the card name with its article, declared in the header with a comment giving both examples. RefusalReason then becomes "il faut " plus that helper. Rank 12 becomes a named constant for the queen because it is the only feminine card.

The case where there is no top card, or the top is already a king (rank 13 or more), still returns "il faut une autre fondation". A test should pin that branch. It should also pin the helper directly: a queen of diamonds gives "la Dame de carreau" and a six of hearts gives "le Six de cœur".